The dialog window sources (the transfer, trading, taxes and squad description windows) do not follow one layout. Function bodies open their brace on the signature line, short functions and guard clauses are crammed onto one line, and several statements run well past the width the rest of the code keeps to. This makes the files hard to read and review, and it means any later edit brings unrelated whitespace churn into the review. I want these files brought in line with the house layout. Behaviour must not change at all.

In the transfer window file, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace, the constructor after its initializer list, the destructor and the event handlers. Many bodies are squeezed onto one line: `CountOf`, `~CTransferWnd` calling `PrepareDestroy()`, and the four `OnTransferNChanged` forwarders. Guard clauses such as `if (m_record == nullptr) return;` keep the statement on the same line as the condition. The loops that create the `CButtonEx` and `CScrollBar` children also sit on single, very long lines, as do the `kBarNames` initializer and the return in `SquadPicture`. The trading, taxes and squad description windows follow the same pattern, so this is one style drift across the dialog code and not a single file.

The wanted layout is simple. Function definitions put the opening brace on its own line, including constructors after the initializer list. Every controlled statement of an `if` or `for` without braces goes on its own indented line. Overlong expressions wrap at argument boundaries, with continuations aligned under the open parenthesis or brace. Control-flow blocks that already use braces keep the brace attached, as in the `if (const CDisplaySurface* display = GetDisplaySurface()) {` block and `for (int i = 0; i < m_rowCount; ++i) {`. Short lambdas like the `text` and `icon` helpers in the squad description window also stay on one line. Mixing these up would just create a new inconsistency.

I considered reshaping some of the code while I'm in there. The four `OnTransferNChanged` forwarders invite a table, and the repeated `static_cast<size_t>(i)` invites a helper. I won't do either. The goal is a change that reviewers can check for being whitespace-only. Any real edit mixed in would hide in the noise and defeat the point. The same holds for the `closers` array in the squad description window. I only realign its columns so each entry lines up with the others, and its contents and order stay as they are.

Before treating any line as cosmetic, I check that splitting it cannot change how it parses. Moving a body of an unbraced `if` or `for` to the next line is safe only while it stays a single statement. I confirm each one is a lone `return`, assignment or call, such as `m_record->deltas.resize(squads, 0)` or `column = kNarrowColumn`, with no trailing statement that could slip out of the condition. String literals I only break between array elements, never inside a literal, so "ScrTransfer4" and the "/UnitInfo" suffix stay whole. Wrapped calls like `CStr::ConcatChars(..., side)` keep their arguments in the same order.

Nothing outside these sources should need to change, since no signatures, names or headers move. I still need to look at whether the headers for these windows carry the same inline one-line style. If the project has a formatter configuration, the result should match what it produces, so a later run leaves these files untouched.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds exactly as before and the existing tests for these windows still pass. That includes whatever covers `TradingSliderMax`, `TradingAtPosition` and `MakeSquadStatTexts`. A whitespace-insensitive comparison of the old and new files should show no token differences. That is the strongest check that the layout pass changed nothing else.